The room refresh only asks rooms that are listed by hand, plus those that a local-network search finds. A player cannot see rooms hosted elsewhere unless they already know the address. A room directory server can now be configured, and hosts announce themselves to it. The refresh should also ask the rooms the directory chooses and show them with the others. Each address and port should be asked once per refresh. The wait for the directory must stay bounded. A long directory list must not stall a frame, and a room found both locally and through the directory should appear once.

Today RoomRefresh::start allocates kMaxRefreshRooms queries and fills them with the listed rooms. When searchLocal is set, collectFound then appends the rooms that answered the search, so listed and found rooms share that single bound. step keeps running only while the search is open, then walks every query through lookup, connection and reading. Nothing in the refresh can reach a room that is neither listed nor on the local network, even though the reach settings can now name a directory server and RoomBeacon exposes the instance number an announcement carries.

I want a separate entry point, browse(const DirectoryServer&), called after start. start's signature stays the same, and a caller without a configured directory changes nothing. browse does nothing when the refresh is not running or the server is not configured. Otherwise it starts a DirectoryBrowse. The header promises the refresh waits for the directory at most kDirectoryLimitMs, so I need to confirm the browse itself enforces that limit. In step, a new collectAnnounced polls the browse. While it is Asking nothing happens. On Failed it logs the outcome to stderr and cancels. On Done it takes the chosen rooms into announced_ and cancels the browse. running_ then stays true while the search is open, the directory is still asking, or announced rooms remain to be queued.

The directory may return up to kMaxAnnouncedRooms rooms, so I raise the query array to kMaxRefreshQueries, which is kMaxRefreshRooms + kMaxAnnouncedRooms. That keeps announced rooms from competing with listed ones for slots. Queuing them all at once would start many connection attempts in one frame. Instead I add at most kAnnouncedPerStep per step, tracked by announcedNext_. The other option was to treat announced rooms like found ones, with a host text to look up. But an announcement already carries numeric endpoints with their own ports, so I fill query.addresses directly and start the ConnectAttempt right away. The Query gets an announced flag noting that its addresses carry ports. Its port and hostAddress come from the first endpoint kept.

For de-duplication, asking(endpoint) checks every existing query's addresses. An address with port 0 is compared under the query's own port. Any endpoint already asked is dropped from the announcement, and if none remain the room is skipped. When the query array is full, addAnnounced returns without adding. sameRoom also has to learn the new rules. Two announced rooms are the same when they share an address and port. An announced room matches a found one when it carries that room's instance, because the search only answers from the local network. An announcement never hides another announcement by instance alone, since instances from anywhere could collide. I still need to write that logic in sameRoom and check how the announced flag interacts with onThisMachine.

cancel must also cancel the directory browse and clear announced_ and announcedNext_, or a new refresh would inherit stale rooms. The size and answered comments now describe the third source and its reported address. Tests should pin down several behaviours. Announced rooms come after listed and found ones. An endpoint already asked is skipped. A room whose endpoints are all known adds no query. At most kAnnouncedPerStep rooms are added per step. The count stops at kMaxRefreshQueries. A directory failure ends the refresh normally. An announced room sharing a found room's instance is shown once, while two announced rooms with the same instance but different endpoints both show.